When a selection in an edit field is split into several pieces, which happens with mixed-direction text, only some of the pieces are highlighted. Part of the selected text shows without the selection colour. Every selected piece should show its highlight, so the user can see everything that is selected.

Right now paint walks the spans returned by l.line.spans. For each piece it fills the selection rectangle and then calls draw_between twice: once for the unselected stretch before the piece and once for the piece itself in selected_text_colour. The trouble is that each draw leaves the DC clipped to its own columns. So after the first piece is drawn, the fill for the next piece lands outside the leftover clip and is cut away. Only the first piece gets its full background. In the mixed-name case, the word's piece at the right end loses its highlight.

Clearing the clip after every draw_between would also work. But that means touching draw_between or adding calls here, and how it manages clipping still needs a look. It is simpler to do all the fills in their own loop before any text is drawn, and keep the draw loop, with unselected_from tracking, as it is. A test should select from "g" into the word and sample screen pixels for the selection colour across both pieces, skipping the caret column. It should also check that an unselected letter is not highlighted.